A patch item whose name is only the 8.3 short name of an existing entry in the install slips past the pre-move check in TreeFitsInto. That entry would then be replaced, or entered as a folder, in the item's place. The check should refuse such a tree and leave the game as it was.

TreeFitsInto walks the source tree. For each entry it calls GetFileAttributesW on target plus the name and asks KindConflict whether the kinds clash. GetFileAttributesW resolves short names. So a name like "PATC~IOB" reaches a long-named entry, reports that entry's attributes, and may show no kind conflict at all. The tree then counts as fitting, and the later move writes over or into an entry the patch never named. I'll use base::LookUpEntry(target, name), which also tells me whether the name is the entry's own name. When it is, I keep the KindConflict check on its attributes as before. When it isn't, I report "another name of an entry" through the same DownloadLog line and return false.

The same guard goes into MoveOneFile and the WriteFolder rename, replace and copy paths, so the placing itself agrees with this check. Tests should stage an archive that names a game entry by its run-time short name, read with GetShortPathNameW because the alias differs between systems. They should assert that the game is left unchanged. That takes three alias rows, and the volume must make 8.3 names for them to run.